Roads marked for destination traffic only are currently timed as if driven at a crawl, so that the quickest route avoids passing through them. The side effect is that any route that starts or ends on such a road shows a badly inflated driving time, and these roads are also cut into shorter links than other roads. These roads should carry their real driving time, based on their actual speed, and be cut like every other road. Keeping routes from passing through them should no longer depend on a false time.

Today the network builder gives every destination-only road a fixed speed, kDestinationOnlySpeed, which is 3 km/h, whatever its class or maxspeed. Because a time in tenths has to fit 16 bits, CutForGrid takes a per-road length limit. For these roads that limit is kLongestDestinationOnlyLink, which works out to 65535/10 × 3/3.6 metres. So the penalty ends up in two places: the stored link time and the link geometry. The header comment also says the slow speed keeps line speeds below 1 m/s for the over-speed warning's sake. The real cost is that every time estimate touching such a road is wrong, including the legitimate first and last stretch of a route.

The graph writer now copies Link.destinationOnly into each line and sets the lineKinds flag, whose comment says these lines' times are their driving times. That means the "only at the ends" rule can live in the route search, which is told which lines are destination-only. I can therefore drop the penalty here completely. The time becomes metres divided by the road's own speed. CutForGrid loses its length parameter and always uses kLongestLink, 10000 m, and the fixed-speed and shorter-length constants go away. Keeping a milder slow speed would still skew the times, so I don't.

For edge cases, kLongestLink's comment now says the limit is chosen so times fit at 5.5 km/h. A road with a maxspeed lower than that could exceed 65535 tenths on a full-length link. The existing clamp still caps the time, but I should check how low `speed` can get from maxspeed parsing. The destinationOnly field stays on Link, and only its comment changes. The over-speed warning probably now sees a real speed on these lines, which I should confirm is acceptable.

Tests should pin down three things. First, a destination-only way's link time equals its length at its own speed, not at 3 km/h. Second, such a way is cut at the same length as an ordinary road. Third, the built graph carries the destination-only mark on exactly those lines.